The test for a TCP connect that never completes shows that the engine keeps answering while a 487 waits on a connection to an unreachable host, and that the connect is given up after 64*T1. It does not check shutdown. Stopping the engine (app_stop_pjsua) while such a connect is still pending could block until the connect times out, and nothing would catch that. The test should also cover a stop issued while a fresh never-completing connect is in progress, and require that stopping returns promptly instead of waiting for it.

Today the test sends one INVITE with id "blackhole" over a TCP socket, waits for the 180, closes the socket, and waits until the engine reports that connection closed. It then switches to manual clock, sends the same transaction's CANCEL over UDP, and expects a 200. The call counts as ended when the last entry in observer_.states() is 6. After that it checks that UDP probes still get answers, advances the clock to just short of 64*500 and then past it, and expects the dead remote's connection to be reported closed. The app_stop_pjsua timing check only runs after that first connect has already been given up, so it never exercises a stop with a pending connect.

To cover that, I need a second ring-then-cancel with a new transaction id, and I need it to happen right before the stop measurement. The INVITE/180/close/CANCEL/200/ended sequence should not be written out twice, so I'll turn it into a local lambda that takes the call id, called once with "blackhole" and once with "blackhole-again". I'm keeping it a lambda rather than a fixture method because it captures test-local state: the engine address and via. The ASSERT_* calls inside a void lambda return from the lambda only, not the test. For this sequence that is acceptable, because a failure there is already recorded and the later expectations will simply fail too.

The "call ended" condition has to change. Checking that the last state is 6 is fine for the first call. On the second call, though, the last state may already be 6 left over from the first call, so the wait could pass before the second call has ended. Instead I'll count the 6 entries in the state list before sending the CANCEL, and wait until the count goes higher. That needs std::count, so the test needs to include <algorithm>. I also create the UDP socket inside the lambda so each CANCEL uses its own port and its own rport via.

Ordering matters. pj_clock_set_manual(true) has to be set before the first call so the connect's timeout runs on the manual clock, and the probe and advance steps stay exactly where they are. The second call comes after "after" is answered. Because the clock is still manual and is not advanced again, its connect to the same unreachable port stays pending when app_stop_pjsua runs. The peer still drops handshakes at that point, since its accept queue stays full.

What the test must pin down is that app_stop_pjsua returns 0 and takes less than kAnswerBound while a connect is in progress. Whether the engine actually behaves that way now, or whether the shutdown path also needs to cancel pending connects, is something I still need to check in the transport code.